When a user switches a startup entry on or off, the page identifies it only by its position in the group list. If a rescan has reordered the list since the page was drawn, the switch can land on a different entry than the one the user saw. The page needs enough to identify the entry exactly, so the switch can be refused when the entry at that position has changed.

Today GruppoConTipo sends a startup group's type, paths and flags, but nothing that names which registry value it is. The switch route therefore has only the finding id and the index to go on, and it trusts whatever group sits at that index now. The StatoTest even asserts that the Run key path never reaches the page. I'll emit the group's ChiaveAvvio as "chiave" and its NomeValore as "nome_valore", and only when ChiaveAvvio is non-empty, so groups without a key carry neither field. Sending a hash instead would hide less from the page but would add a second form of identity to keep in step.

On the route side, the switch handler compares the sent key and name case-insensitively against the group at that index. It returns a 409 and switches nothing on a mismatch. A page that sends neither field is still taken at its index. The test should check that both fields come last on a startup group, that they hold the HKCU Run path and "A", and that a group without a key lacks them. The old assertion that hid the Run path goes, and only the uninst.exe check stays.